Every test that scripts dialog answers has to remember to check at its end that all scripted prompts were used. Some tests do this and some forget. A test with a leftover expected prompt should fail on its own, with no per-test line to copy.

Today two of the main-window tests end with an explicit EXPECT_TRUE(prompts.done()). This applies to the failing menu command case and to the NPrinter print-dialog case. Tests in other files do the same, some with prompts.pending() streamed in for context. The check is opt-in, so a test that forgets it passes silently even when an expected message, ask or file dialog never appeared. The repetition is also noise at the end of every scenario.

I want the shared fixture, probably test::ShellTest, to verify that the scripted prompts are done when each test finishes, and report what is pending. That check still needs a look to confirm it lives there. Then the trailing asserts in the MainFrm tests can go. Tests built on plain TEST with their own ScriptedPrompts need to move onto the fixture to get the check. Any test that leaves prompts queued on purpose would now fail and needs reviewing. To pin this down, a test that leaves one expectation unused should fail at teardown.